The main window is too cramped. At idle, the printer line and the list of attached printers are squeezed in by taking room from the tips box, which shrinks the steps text. The line has room for only one line, so a long model name such as "Viruzu TQ3800HKS Series" with its port gets clipped. During a run, the run-printer text, the final look and especially the wait-for-the-printer message have too little height for what they say.

I want a taller window where the steps keep each language's full layout and every message fits without clipping.

Today LayoutForLanguage takes the per-language tips and notice rectangles from the idle layout, cuts kPrinterAreaHeight (50) off the tips height and moves the notice up by the same amount. This frees space for kPrinterLineRect at y 312 (20 high) and kPrinterListRect at 334 (25 high), just above Start. So the printer area is paid for by the tips box, and the printer line is a single line. During a run, kRunPrinterTransferRect is 45 high, kRunPrinterFinalRect 40, and kFollowRect only 42. That is too little for a long model name, firmware version, byte figures or a multi-line wait message.

I could keep stealing from the tips box and just take more, but that makes the steps text worse in every language. Instead I'll grow the dialog so the printer area gets space of its own. The tips and notice then go back to exactly the language's rectangles. The notice ends at 360 in most languages (earlier in Chinese), so the printer line goes at 364, 36 high for two lines. The list goes at 402, 26 high, ending at 428, before Start. For the run, the transfer printer becomes 52 high (three lines) and the figures move down to 156 to clear it. The final printer also becomes 52 high at 285, and the follow message starts at 340 with 72 of height for up to four lines.

This depends on the dialog template growing taller, with Start and Exit moving down. I'll need to check that the template change gives the 442 pixel Start position the tests expect. The layout test should compare tips and notice against the raw language rectangles. It should also check that the notice ends at or above the printer line and the printer list ends at or above Start. A visual check with two longest-named printers and every follow state would catch clipping.